When several photos are carried at once on the album's worker threads, a photo can silently lose its metadata. This happens most when each photo's XMP packet declares schemas the process has not met before. Reading a photo's metadata, or writing an XMP packet back, can fail when another thread is doing the same thing at the same moment. Metadata must survive no matter how many photos are processed in parallel. Each copied photo should keep its EXIF, XMP and other metadata exactly as it does when photos are handled one at a time.

Today StartExiv2 sets up the XMP toolkit once, passing LockXmp and a function-local static recursive_mutex to Exiv2::XmpParser::initialize. That lock belongs to Exiv2, and Exiv2 takes it only while registering a namespace. Decoding a packet is a different matter. The toolkit reads its namespace table during a decode and adds every schema it has not seen before. So two decodes running side by side can race on that table. One of them can fail, and the caller just ends up with a photo that has no metadata.

The callers that can decode a packet are easy to find in this file. readMetadata decodes whatever XMP packet the file carries, and it is called in three places. The first is ReadMetadata, on both its in-memory JPEG head path and its plain file path. The second is WithExif, in the branch that rereads the photo. The third is RestateJpegMetadata. setXmpPacket in WithExif also decodes the packet it is handed. Each of these needs to run under one process-wide lock. The lock should be the same mutex Exiv2 already uses, not a second one beside it. Two separate mutexes would still let a namespace registration on one thread interleave with a decode on another.

To share it, I'll move the static mutex out of StartExiv2 into a function, XmpToolkit(), that returns a reference to it. StartExiv2 will pass that same object to initialize. Because Exiv2 calls LockXmp on this mutex again from inside the decode, it must stay a recursive_mutex. A plain mutex would deadlock the moment a decode registers a namespace. A small helper, ReadMetadataLocked, takes the lock and calls readMetadata, and each readMetadata call site will use it. The setXmpPacket call gets a scoped lock_guard of its own inside the existing condition.

One case is easy to get wrong. On the JPEG head path, the packet may have been cut out before readMetadata runs, which suggests the lock could be skipped there. I don't think it can. If Exiv2 finds a different packet than the one that was cut, it decodes that one. So I'll lock unconditionally and leave a comment explaining why. I'm deliberately not locking more widely, for example around a whole WithExif call, because that would serialize the image work that the threads exist to parallelize. Only the calls that can decode get the lock. I should still check whether anything else in WithExif, such as writeMetadata, encodes XMP and touches the same table. That is out of scope for this fix unless it shows up in the test.

Locking makes decodes run one at a time, which costs some throughput. The packets are small, though, and silently lost metadata is the worse outcome.

The test needs to reproduce the contention deliberately. I'll run several threads over many rounds. Each round writes a JPEG whose XMP packet declares several schemas with URIs unique to that thread and round, so the namespace table keeps growing while the other threads read it. Each thread loads the photo and a plain target and calls qlgdiplus::CopyMetadata, then saves with the JPEG encoder and checks that the output contains its own round's values. Failures are collected per thread, so the test itself needs no lock. Before the fix, some rounds should come out with their metadata missing. After it, every round should keep its own.